The transparent string hash that lets maps keyed by std::string be searched with a string_view is defined twice, once privately in the connection/pool source and again as a local TextHash in this file. Maintainers want one shared definition that both places use, so the two copies cannot drift apart.

ParentIds holds two unordered_maps, fnid_by_name and rid_by_hash. Both use a file-local TextHash with is_transparent, so lookups by string_view need no temporary std::string. Another source file has an identical detail::StringHash, but it sits inside that .cpp, so nothing else can reach it. I move StringHash into the detail namespace of the shared header, next to the PooledConnection and Pool forward declarations, with a comment on its purpose. The header does not yet pull in std::hash through its includes, so it gets <functional> for it. Then I delete both local copies and point ParentIds at detail::StringHash.

This file probably already includes that header, because it uses Connection and detail types, but I still need to check. The header must also make std::string_view available. Behaviour does not change: the hash body is the same and the maps still use std::equal_to<>. A test only needs to confirm that lookups by string_view in parent_ids still find the fnid and rid entries. The main check is that the build succeeds.